The process wrapper loses or weakens several kinds of abort. A terminate() call made after the runner has set up but before the program is spawned is dropped, so that program then runs to its end. A child that is stopped by a signal (for example, one that read the terminal from the background) keeps SIGTERM pending and never ends, so Abort hangs. Children also inherit every descriptor the parent left open without close-on-exec. The wanted outcome is that Abort always ends the program and that a child holds only its standard input and the output pipe.

From the existing tests, terminate() on a Process that was never started does nothing. The old TerminateReachesOnlyAnUnreapedChild test even called terminate() on the same object before starting it and expected the later run to go on normally. That is the gap. When the runner calls terminate() in the window between its set-up and the spawn, the call is forgotten and the program runs as if no one had aborted. The fix is probably to have terminate() record the request, and to have start() deliver SIGTERM as soon as the child exists. Making terminate() on an unstarted process a strict no-op is simpler, but it is the behaviour that loses aborts. Because of this, the old test has to change. The "nothing to signal" call moves to a separate Process that is never started, so that the process started afterwards is not killed at once.

Stopped children are the second gap. A process in state T does not act on SIGTERM until it is continued, so terminate() alone leaves it hanging, and wait() blocks for ever. terminate() should probably follow SIGTERM with SIGCONT, sent to the same target it already signals. The earlier test shows that it reaches the programs the child started too, so that is likely the process group. The order matters. If the program were continued first, it could run on ("echo resumed") before the SIGTERM arrives. Sending SIGTERM first means the pending signal is acted on the moment the program resumes. The exit status should then still be SIGTERM, not SIGCONT or a normal exit.

Descriptors are the third gap. The child should end up with exactly 0, 1 and 2. Standard input is the parent's, and 1 and 2 are the write end of the output pipe. Nothing else should be held, even a descriptor the parent never marked close-on-exec. In the spawn set-up I would add a close-from-3 step, or an equivalent. I still need to check what the C library offers and how it reports failure, since the set-up already threads a result code through each step. The pipe ends must not be closed before they are dup'd.

For the tests, TerminateBeforeTheStartEndsTheChildOnceItExists calls terminate() first, then starts "exec /bin/sleep 5", and expects wait() to return SIGTERM. TerminateEndsAStoppedChild has the shell echo its PID and stop itself. The test uses waitid with WSTOPPED | WNOWAIT to know the child is stopped without reaping it. It then calls terminate() and polls the output for up to 5000 ms, and requires end-of-file, not "resumed". If that fails, it sends SIGKILL so that wait() still returns, and the test reports a failure instead of hanging the suite.

ChildHoldsOnlyItsStandardDescriptors dups /dev/null onto descriptor 200 without close-on-exec and starts "ls -l /proc/self/fd", closing 200 right after the start. It parses each "N -> target" entry and skips the entry whose target ends in "/fd", because ls lists its own handle on the folder. It then expects three entries. Entry 0 must match the parent's /proc/self/fd/0, entry 1 must start with "pipe:", and entry 2 must equal entry 1. These tests need QFile, fcntl.h, map and sys/wait.h.

Above this wrapper, the tool runner's Abort depends on the same behaviour. Its tests should get a matching case for a program that stops itself, checking that the run ends as "aborted" without "resumed" appearing in the log.